Setting a wallpaper on sway goes wrong when the picture's path holds anything other than plain characters. sway expands a background's path as a shell word, so quotes, dollar signs, backquotes and the like are read as shell syntax and the wrong file, or none, is used. Paths like "it's a "view".bmp" must work, and plain paths should still go to sway unchanged. Separately, if sway's socket answers very slowly, a byte at a time, the call can wait far longer than intended. It should give up at a fixed overall deadline and say it got no answer in time.

Today the sway path wraps the picture's path in double quotes and escapes backslashes and double quotes, so the command for a picture named "it's a "view".bmp" carries that name with escaped inner quotes. That satisfies sway's own command parser, but sway then expands the background path as a shell word. Inside double quotes, dollar signs, backquotes and backslashes are still live, so escaping for one layer does not protect against the next. I could try to escape for both layers, but that depends on the exact rules of sway's parser and of the shell-style expansion stacked on it, and any mistake silently picks the wrong file.

Instead, when a path has anything beyond plain characters (letters, digits and the usual path punctuation; the name plain_1.png counts as plain), I point sway at a symbolic link with a plain name that leads to the real picture. The link lives in a folder under XDG_RUNTIME_DIR that belongs to the user, so the link is private and goes away with the session. The folder should be created with owner-only rights, and an existing one should be checked as ours before use. The link is named with a counter, so the first is picture-1.link. If a link by that name already exists, it should be replaced by making a new one and renaming it over the old. If XDG_RUNTIME_DIR is unset, the call should probably fail with a reason rather than fall back to the escaped form. Plain paths still go through unchanged, inside double quotes.

The second problem is in how the answer is read. I expect the reading loop waits per read, so a peer that sends a byte just inside each wait keeps the call alive for as long as the answer lasts. I want one deadline of 10 seconds fixed at the start, with each wait using only the time left, and a failure whose reason says the answer did not come in time.

For tests, the background test sets XDG_RUNTIME_DIR to a temporary folder. It checks that the command names the link, that the link resolves to the picture, and that a plain path is sent as is. The refusal test also needs XDG_RUNTIME_DIR, because its picture path is not plain and a link is made before sway refuses. A new test has a server send the 14-byte header one byte every 1.5 seconds, which is well past 19 seconds in all. Asking for the outputs must fail in under 19 seconds, with "in time" in the reason.